The long-render mixer test reads its extra real module files from a path list baked in at build time. When those modules are not installed, the failure is unclear or hard to act on. The test should still check every real module that is present. If one is missing, it should report which ones are absent and point the user to the setup script that installs them.

Right now `LongRendersMatchTheModelInEveryCall` starts from `defaultBenchModules()`. It then loops over `LE_MODEL_MODULE_FILES`, a list that probably comes from the mixer test CMake file, and reads each path with `test_support::readFile`. A real module that is not installed therefore breaks the test at read time. The message does not say that the file simply isn't there, and nothing tells the user how to get it. I want the real modules gathered the same way the benchmark gathers them. I'll use a helper, `realBenchModules`, that returns whatever it could load and fills a vector with the names it could not. That keeps one source of truth for which real modules exist and where they are found.

In the test I move the loaded modules into the list and then check `missing` against an empty vector with `EXPECT_EQ`, adding a note that `scripts/setup.sh` installs them. I use EXPECT rather than ASSERT so the modules that are present still get rendered and compared against the model. The test still fails and names every missing file. The comment above the test needs updating to say that real modules are now required. I still need to look at whether `LE_MODEL_MODULE_FILES` and its CMake definition are used anywhere else or can go.